Building Python dicts from C++ values is repeated boilerplate in several binding files. Each file keeps its own private `put` helper around `PyDict_SetItemString` and wraps every value in `py::to_python` by hand. The duplication is noisy and easy to get subtly wrong. The OHLCV column dict, like the trade and event dicts, should be built in one shared, readable way. Its keys, key order and values must stay exactly the same.

Right now `columns_dict` creates a dict with `PyDict_New`, checks it, and calls a file-local `put` seven times. Each call passes `py::to_python` of one store column snapshot, `open_time`, `close_time` and so on up to `volume`, and `put` throws `py::PyError` if setting the item fails. The trade bindings have a near-identical `put`; the only difference is that it takes a `const py::Ref&` rather than a raw `PyObject*`. Rather than merging these two helpers, I'm adding a small chainable dict builder to the py header. It converts through `to_python`, has an overload for a value that is already a `Ref`, and hands the dict back through `take()`.

Each call still uses its own snapshot, and the conversion still happens inside the builder's `put`, which is after the store accessor has returned, so the comment about the lock still holds. Insertion order is the same, and so is the error path. A test should check that the dict has those seven keys in that order and that the values match the columns.